Exporting a series today always writes dates alone, and every value is rounded to a fixed number of decimals: four for open, high, low and close, two for volume and open interest. Intraday series lose their time of day on export, and values such as 0.00084 come out as 0.0008, so exported files cannot be read back to what was stored. Export should be able to add a time column (HH:MM:SS, right after the date) for series that carry times. It should also be able to write every value exactly, using the shortest text that reads back to the same stored number.

The export line writer builds a title row and data lines from `ExportOptions`: the delimiter, omitted columns, date format, order and title. Values are printed with fixed decimals, four for the price columns and two for VOL and OI. The test's expected default line, "11/15/13,0.0008,8.6500,-3.5000,100.0000,14.29,0.00", pins that down. Nothing in the writer knows about a time of day, and nothing avoids the rounding. I am adding two options, `time` and `fullPrecision`. The command line gets matching `--time` and `--full-precision` flags that `RunExport` copies into the options.

The time column depends on the data as well as the request. Asking for it on a series without times must leave both the title and the line exactly as they are by default. So the writer needs to be told separately whether the series has times, and `setHasTime` does that. When both hold, "TIME" follows "DATE" in the title, and the value follows the date as HH:MM:SS. The overload of `lineText` that takes only a date should keep working for the callers that use it.

For full precision, the obvious shortcut is to print enough significant digits for any float, but that writes noise such as 8.64999962 where 8.65 was meant. What I want is the shortest text that parses back to the same float, probably produced with `std::to_chars`. That gives "8.65", "-3.5", "100" and "0" with no trailing zeros, and "14.28571" and "0.00084" unchanged.

The test should have table rows for the default case, time asked for on a series with no times, time present, and full precision, each checking the title and the line. A randomized pass should then run 20000 float bit patterns through a writer that omits every column but the first, parse the value back with `strtof`, and require a bit-for-bit match. That covers subnormals and extreme exponents. NaN and infinity bit patterns are skipped, and zero of either sign counts as equal, since a negative zero may print as "0".